When the skin changes at runtime, the SQL editors keep the colours of the old skin. Their paper, text colour, gutter and the lexer's background are set only when the editor is first styled, so a switch from a light skin to a dark one leaves light editors in a dark window, or the reverse. The editors should take on the new skin's palette colours as soon as the skin is applied. Their fonts, which the user may have set on their own, and the surrounding panel must not be touched when only the colours change.

Today ApplyStyleToSynMemo does everything in one pass. It reads Base, Text and Button from the editor's palette into the shared EditorColors. It pushes paper and default colour into the lexer and resets the lexer's default font and every described style's font to FixedFont via StyleFont. It then sets the editor's paper, text colour, fonts, margin colours, fold margin and the silver edge, and finally recolours the parent panel's Window role. That pass suits first-time setup. It is too heavy to rerun on a skin change, because it would overwrite per-style fonts, such as a user-enlarged keyword font, and repaint the panel. So nothing refreshes the colours, and the editors keep the old skin's look.

I'll split the colour work into its own function, ApplyEditorColors. It fills the shared colours from the palette and sets lexer paper and default colour, editor paper and text colour, margin background and foreground, fold margin and edge colour. ApplyStyleToSynMemo calls it first and then does only the fonts and the panel, reading the colours back through EditorColors(), so its result stays the same. A separate colour-only function is cleaner than giving the full function a flag, and it is the piece that callers outside can use. It must return early on a null editor, like the old function, and that tolerance needs to stay.

Elsewhere, the batch area needs to chain onto the SetSkin seam and recolour every SQL tab's mmoSQL after the previous handler runs, then restore that seam in Unbind. ApplyEditorSettings can call ApplyEditorColors too. The header needs the declaration. A test should change the editor's palette, call ApplyEditorColors, and check several things: the lexer's default paper and colour, the keyword style's background, the line-number margin background matching Button, and EditorColors().MemoColor. It should also check that a custom keyword point size and the panel's Window colour are unchanged, and that a null editor does not crash.